A text shape built with a non-default AutoSize or Cursor, such as the rectangle tool's box, needs a caller to set each value and its stored default by hand as two separate steps. If only one step is done, the shape streams spurious values or reloads the wrong defaults. Setting a built-in default should be a single, consistent step, like Visible and the colour settings.

Right now TTextShape exposes DefaultAutoSize and DefaultCursor as public writable fields. TRectangleTool calls SetAutoSize/SetCursor and then also assigns the field, and TAnnotationTool keeps its own virtual DefaultAutoSize/DefaultCursor that the rectangle tool overrides. The value lives in two places, so the streamed default and the actual default can drift apart. The other shape defaults (Visible, Color, Transparency, Transparent, callout Length) are moving to a private stored default plus an Init setter. I'll do the same here. Making the fields private with read-only accessors and adding InitAutoSize/InitCursor writes both members without going through the repainting setter. That is fine during construction.

The annotation tool's property table should then read Shape().DefaultAutoSize() and Shape().DefaultCursor(), and its virtual overrides go away. A test should build a shape through the Init calls, check that a fresh shape writes only Left and Top, and check that after changing AutoSize, Cursor and CustomPosition those three get written. It should also check that loading the stored defaults restores false, crHandPoint and true.